When a new peer's first RTCP sender report arrives, our channel waits until its regular report schedule comes round before replying. Until then the peer cannot work out the round-trip time. We want the reply to go out soon after that first report, so the peer knows its round trip within a second or two of the call starting.

Today handleRtcp, holding statsMutex_, records the middle 32 bits of the report's NTP time in lastSRMiddle_ and its arrival time in lastSRArrival_ whenever a packet carries sender info. Our next report is still governed by nextRtcp_ alone. A peer can only compute round-trip time from a receiver block that echoes its LSR/DLSR, so it may have to wait a full interval. lastSRMiddle_ is probably still 0 at that point, which marks the first report from this sender. I want to pull nextRtcp_ in to 200 ms from now, but only if it is not already sooner, so std::min is the right tool and needs <algorithm>.

I am not sending a report straight from handleRtcp. That would bypass whatever loop normally builds and sends reports, and the stats lock is held here. Only the first report triggers the early reply, so later reports keep the usual interval. One edge case: a sender whose NTP middle bits really are 0 would trigger it again, which is harmless. The handling of nextRtcp_ by the send loop still needs a look. A test should check that a peer gets a receiver report with nonzero LSR well within a normal interval after its first sender report.